The statement in the test AMissingConfigurationIsNamedWithItsPath that calls runProgram is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, so format checks pass and style stays consistent. The test's behaviour must not change.

In the EngineStart test, the assignment to zftest::RunResult r breaks inside the runProgram argument list. The environment map with OMBREL is pushed onto a continuation line aligned under the opening parenthesis. The project's formatter probably allows a longer column limit than this layout assumes. It would rather break after the equals sign and keep the whole call on one indented line. This is only a layout difference. The program list, the "-b" and "-f" flags, "nosuch", the empty stdin and the environment all stay the same.

I will re-wrap just this statement and leave the tokens alone, which is simpler than tweaking the formatter config. Nearby lines, such as the EXPECT_NE call, may also be reformatted elsewhere, and I still need to check those against the formatter. No new test is needed. The existing assertions on status 1 and on the "No server configuration for nosuch" message, which names the file path, already pin down the behaviour for both qengine and qengine-local.